When the settings folder has a name in an old, non-UTF-8 encoding, such as one from an old Greek disk, the single-instance lock does not work. It points at a mangled spelling of the folder, so the lock fails or lands in the wrong place. The lock should be taken inside the real folder, whatever its bytes are, and nothing should be created under a garbled name.

Today `SingleInstance` builds `m_path` from the folder with `QDir::filePath` and hands it straight to `QLockFile`. Qt spells every path in UTF-8, so a folder whose bytes are legacy-encoded comes out as a different byte string. The lock then either misses the folder or creates something under the mangled name. The rest of the code now goes through `FileNames::toBytes`/`fromBytes`, but `QLockFile` only accepts a `QString`, so that conversion cannot be passed to it.

I can't change how `QLockFile` encodes its path. Instead I open the real folder by its bytes with `O_DIRECTORY | O_CLOEXEC` and point the lock at `/proc/self/fd/N/` plus the lock file name. That path is pure ASCII and reaches the right directory. I only do this when `FileNames::toBytes(m_folder)` differs from its UTF-8 spelling, so ordinary folders keep the plain path. If the open fails, the code falls back to that path.

To support this I keep `m_folder`. I open the descriptor once and reuse it on a later `acquire`. A destructor resets the lock first and then closes the descriptor, so the lock is released while its path still resolves.

A test should start the window with such a settings folder. It should check that no lock or settings error is shown and that nothing appears under the replacement-character name.